Parametric seas (JONSWAP, crossing JONSWAP, Torsethaugen) are checked today only for holding too little of their scaled significant wave height on the grid. A grid whose wavenumber spacing is too wide for a narrow peak, or for a narrow directional spreading in two dimensions, can sample the spectrum at its top and count each mode as if the peak filled its cell. The sea then starts with far more energy than HS asks for, and nothing complains. Such a run should end with a clear message that names both heights, the likely grid spacing problem and the shape or spreading parameters at fault.

Right now `spectral_amplitudes` forms the amplitude spectrum. When a sea has declared a scaled height through `set_scaled_height`, it calls `require_height_on_grid`, which ends the run if 4 sqrt(sum of the variances) falls below hs/2. That catches an empty or under-resolved sea, but not the opposite case. Each mode carries the spectral density at its wavenumber times its cell size. If the peak is much narrower than a cell and a mode lands on it, the sum badly overestimates the variance. In two dimensions, a narrow spreading does the same along the other axis. So a coarse grid with a very large GAMMAJ or a high NJ quietly produces a sea taller than asked.

I want a second check next to the first, `require_height_within_bound`, called right after it on the same field. It uses a public `height_on_grid_upper` of 1.5, so tests and readers can refer to the bound. I considered a tighter bound, but a coarse grid that hits a narrow peak at its top honestly carries some tens of percent more than hs. A fine grid stays within a few percent. The bound should let those cases through and stop only the absurd ones. On a two-dimensional grid the sum over a separable spectrum is the product of the sums along the two axes, so the excess from each axis multiplies. There I square the bound to 2.25 rather than use a single factor. Whether the grid is two-dimensional comes from `plain_grid().ndim == 2`.

The message must point at the right culprit. In one dimension that is the spacing 2 KXMAX/NX or the shape parameter. In two dimensions it also includes 2 KYMAX/NY and the spreading exponents. So `set_scaled_height` gains a `spread` argument stored in `scaled_height`, and every caller must pass it. JONSWAP and Torsethaugen name NJ, and crossing JONSWAP names N1 or N2. A sea read from a file still declares nothing and stays unchecked. I also update the doc comments on `spectral_amplitudes` and `set_scaled_height` to describe both checks.

Tests should pin the edges on both sides with random amplitudes off, so the height measured from the initial surface is deterministic. In one dimension, a 64-point grid up to 8 kp should accept a gamma that gives just under 1.5 HS and refuse one just over it. In two dimensions, a 16 by 8 grid should accept an NJ whose height stays just under 2.25 and refuse the next NJ, with the message naming "more than 2.25 times HS". I also add rows bracketing the existing lower bound, just below and just above half of HS.